The connection-string fuzzer only checks that each parsed entry has a non-empty host and a user without '-'. Entries can still come back with a host holding '@' or ';', or with a port that is not a plain decimal from 1 to 65535. The fuzzer should reject those, so the parser's checks on server hosts stay pinned down.

Today the fuzz target parses a hostile connection string. For each ConnectionInfo it returns, it checks only that host is not empty and that user has no '-'. Then it checks that rendering is empty exactly when the list is. The parser is gaining host validation. It rejects a host with '@', which can only come from an unencoded password, and a host with ';'. It also rejects a port that is longer than five characters, not all decimal digits, zero, or above 65535. The fuzzer does not yet assert any of that, so a regression would slip through.

I'll add these invariants inside the existing loop. The host must contain neither '@' nor ';'. If it has a ':', the text after it must be non-empty, at most 5 characters and digits only, and strtol must give a value from 1 to 65535. The length cap keeps strtol's value small. I split at the first ':', the same as the parser does. Any host with a second colon then fails the digit check, which is what I want. The header comment should list the new conditions too.